Every packet layout template, such as FixedItemTargetsPacket, needs a hand-kept list of explicit instantiations, one per kind, in its source file. When a kind is added and that list isn't updated, the build fails at link time. Layout kinds should work without per-kind instantiation bookkeeping.

Today GAME_PACKET_LAYOUT_OPERATIONS only declares PrepareOutBuffer, CopyInbound and GetPacketDescription. The bodies come from GAME_PACKET_LAYOUT_DEFINITIONS in a source file, followed by an explicit `template class` line for each PacketType id. For this file that means FixedItemTargetConfigCmdPacket and FixedItemSkillTargetConfigCmdPacket. The action-packet layouts work the same way. Because the member definitions are out of line in one translation unit, each kind is only usable if someone remembers to instantiate it there.

I'll define the members inline in the layout macros. They forward to WritePacketFields, ReadPacketFields and DescribePacketFields, or WriteFields and ReadFields for action packets. Each use then instantiates implicitly, and the definitions block and the instantiation lines go away here and in the quest, trade/market and action packet files. The catch is that every layout header now has to include Engine/net/NetPacketFields.h, and I need to check each one does. A test should round-trip both fixed-item kinds and confirm their descriptions match what the old out-of-line definitions produced.